The dimList model is overloaded. Besides serving as the table model and the hub for the fixture list and playback, it keeps its own status-message state with a "fresh" timer. It also keeps a snapshot of what the window was last told, and a batch counter with pending flags. Finally, it loads a row's levels onto the faders itself. This makes the class hard to read and the announcement logic hard to test on its own. The goal is to pull the status line and the "tell the window once per operation" bookkeeping out into separately testable pieces. Visible behaviour must not change.

Today dimList carries a private shownState struct: current row, range start and end, covered first and last, playing, output and whole-table. currentState() builds a fresh snapshot from m_document, playRange(), g_playEnable and m_dmx. settle() defers while m_batch > 0 or while a changeSet is open. Once nothing is open, inside one changeSet and only while playback is stopped, it clamps the edit row into range and loads that row onto the faders when a load is pending; then announce() compares the snapshot with m_shown and emits. Alongside that, setStatusMessage() and endStatus() manage m_status together with m_statusFresh, using a zero-delay timer so that changes made in the same event-loop pass don't wipe the message. rangeFirst() and rangeLast() build a whole snapshot just to read one field.

I plan to split this into two members. The first is a statusLine that owns the text, the freshness rule and a textChanged signal. The second is a windowAnnouncer that is built from the document and the dmx object. It owns the last-told state, batch depth and pending settle/load flags, and it emits its own currentRowChanged, playRangeChanged, playingChanged, outputEnabledChanged and wholeTableChanged signals. In the constructor, dimList relays each of these to its own signals, so QML bindings keep working. Its accessors then become one-line forwards: wholeTable, statusMessage, endStatus, rangeFirst, rangeLast, beginBatch and endBatch. The row-to-fader load moves onto dmx as showRow(stepTable, row), which writes all kMaxChannels levels inside a changeSet and then calls setLevels. That gives the announcer a way to load a row without reaching back into dimList. I prefer this to keeping loadRowToDims on dimList and handing the announcer a callback, because the faders are dmx's concern anyway.

The announcer is a member initialised as m_announcer{m_document, *m_dmx}. Members initialise in declaration order, so the m_dmx pointer must already be set before m_announcer is constructed, and I need to check where it is assigned. If that happens in the constructor body, this ordering breaks. The endStatus connections stay as they are, so a message still ends on the next edit, undo, pick or start. The stray "range before 全选" comment has no member behind it, and it goes. dimList still declares setStatusMessage as an override, so I need to keep a definition that forwards to m_status.

Tests should cover several behaviours. A batch of edits yields one signal per changed property at endBatch. Nothing is emitted while a changeSet is open. Stopping playback reloads the edit row's levels onto the faders. A status message set and then followed by a change in the same event-loop pass survives, but is cleared by a later one.